A batch run loses or misstates what went wrong in several cases, and the wording depends on chance. When the database fails a look-up during verification, the report says "Error during verification" with a generic number text instead of the driver's own words that every other database failure gets. When the report itself cannot be written, the run's real error is never shown to anyone. An abandoned run says nothing about a problems file it had to cut or remove. A MARC input that never ends, such as a device or pipe, cannot be stopped. All of these should say exactly what happened and stop when asked.

In `RecordLoop` the `VerificationError` handler comes before the general `platform::Error` handler. A database failure thrown from inside the verification is probably a `VerificationError` carrying a database error number, so it lands in the first handler. There it gets "Error during verification: " plus the standard text of the number, with the driver's text only tacked on. That is not the "Error from the library database: …" form that look-ups outside the verification give. It also skips the test for a cancelled statement, so a stop request that cancelled a verification look-up still writes an error. I will fold both into the one `platform::Error` handler and ask `IsDatabaseError` first. Database failures then read the same way and respect the cancellation rule. A non-database `VerificationError`, found by `dynamic_cast`, keeps its own message. Anything else is rethrown. Both paths then end with `StopWithRecordInHand` and break, as before.

In `EndOnError`, the branch for a failed report write overwrites `report_.runErrorText` with the write failure. Whatever error the report was meant to carry is then gone. I will save it first, unless `runErrorShown_` says it was already put in front of the user, and show it in the same message box after the write error. When there is nothing saved, the box is unchanged.

`Abandon` calls `checks_.CutShort(why)`, and so far that returns nothing. The record checks are being changed so that `CutShort` returns the note of a problems cut: blocks given up, or the file removed. I will append that note to the error text the abandoned report gets. I will also hand it back through a new optional `problemsNote` pointer on `AbandonRun` and `Abandon`, so the caller can still say it when no report was left. The header declaration gets the parameter, defaulting to null on `AbandonRun` so existing callers keep compiling. Those callers still need a look to decide which of them should pass it and print it.

The Authority file in `SetUp` is made with `CreateRunFile` and its path taken from `OutputPath` within one call. The order in which those two arguments are evaluated is unspecified. Making the file may claim another stamp, and then the path can name the old stamp. I will make the file into a local first and compute the path afterwards.

For a MARC source, `OpenSource` gives the reader nothing to check between reads, so an endless input blocks the run for good. I will give `marcFile_` a read watch that pumps `platform::doEvents` and returns `platform::stopRequested`. The reader can then give up when a stop is asked. The character-set census in `SetUp` reads the whole file through that same reader. So after `CharacterizeCharacterSet` I check for a stop and end the run early before its first record, setting `endedEarly_` and returning false. Without that check, the run would go on to read records from a source it already quit. The "Force CharSetIn" answer of yes does not read the file, but the check there is harmless.

The test should put a database failure inside the verification, for both the ID-file and MARC-file sources. It should expect the report to hold the library-database line right before "Record in hand, not checked: ", no "Error during verification", and the run to end early. Further tests should cover the report folder vanishing mid-run, so that no report is named and the status is 1. An abandoned run's note about the problems file and the lost run error after a failed report write are worth covering as well.